The prune preview counts a removal that was cut short in its total ("finishing 1 removal cut short frees …") but never names that run in the list. The user sees bytes attributed to nothing. The half-removed run should be listed with its date, shown as incomplete and marked as a cut-short removal, both in `--prune --dry-run` output and in the prune dialog.

Today `PreviewLines` prints only `plan.runs`, one line per run with date, outcome and keep word, and then the total. The entries in `plan.unfinished` only reach the total, the dialog's Remove button and the actual `PruneRun::run`. In `run`, the date is recovered inline by stripping `kRemovalPrefix` from the hidden folder's name and decoding it. I lift that into a shared `UnfinishedDate` helper next to `PreviewLines`, so the preview, the run log and `frmPrune::showPlan` derive the date the same way rather than each copying the substring logic. `PreviewLines` then appends a line for each unfinished folder: the date, then "incomplete", then "remove (cut short)". The dialog adds a matching row.

These lines come after the regular runs and before the total. In the existing test (three old runs, one interrupted) that gives five lines, and the unfinished one is `old[0]` at index 3. The test should pin the line count, the exact text of that line, and the unchanged total wording. While here, I also fix the scheduled-prune notification, which points the user to the dry run instead of the log.